The Qt and Win32 shells each declare their own services class. Both classes carry the same set of overrides and differ only in the kind of window handle they hold. The picture-size question is also answered separately in each shell. I want one shared shape for a window's platform services, so that the shells stay in step and a new service is declared once, not twice.

Today QtServices subclasses PlatformServices and holds a QWidget& owner_. It declares Message, the two file choosers, AskPictureSize, PasteBitmap, CopyBitmapFile, WriteIconFile, PictureFormats, RunInBackground, ProcessPendingMessages and ShowHelp. Win32Services repeats that same list for an HWND-style owner. I'll make the header a single alias, QtServices = WindowServices<QWidget*>, with an extern template declaration, so the instantiation lives in the Qt services source and not in every includer. Because the owner becomes a pointer, the call sites pass owner_ directly instead of &owner_. I don't turn PlatformServices itself into a template, because the core should keep depending on a plain interface.

The per-shell AskPictureSize overrides go away. That is probably because the shared template answers the question through a per-shell free function, which is why the Qt dialog entry point is renamed RunPictureSizeDialog so it doesn't clash with the member. The Qt source no longer needs the PendingMessages include. ProcessPendingMessages and ShowHelp still need a look to see where they now live. A test should check that QtServices still builds and links from a single instantiation, and that the picture-size hook installed by the asker is still consulted.